Werte_uebergeben does not always return exact answers for systems with whole-number coefficients, even when the exact solution fits a long double. The test for keeping the rotation result uses a fixed tolerance that ignores how many equations there are. Systems whose pattern of nonzero entries makes them singular should fail with return 1 straight away, not depend on elimination rounding.

Right now Werte_uebergeben rejects only non-finite scaled systems. It then factorizes and accepts the rotation solution when gauss::backwardError is at most a fixed 0x1p-60L. Backward error from elimination in long double grows with n times the unit roundoff of 2^-64. So one constant is too loose for small systems and too tight for large ones. I am changing it to n * 0x1p-62L, which is a few units of n·2^-64. With this, a 1×1 or 2×2 system has to meet a tighter bound than before.

For exactness, factorize and substitute are becoming fraction-free Bareiss steps. Whole-number entries stay minors, and each division is exact while they fit the significand, so those systems come out without rounding. A system that has no nonzero transversal is singular no matter what the values are. I return 1 for it before factorizing, and I detect it through system.transversal. That flag probably has to be set in scaleSystem, which still needs a look. Tests should cover an integer system solved exactly, a system with a zero row or a zero column pattern returning 1, and rotation acceptance close to the new bound for small and large n.